On X11 the text controls paste through Qt's clipboard. Ctrl+V, the context menu's Paste and the middle button all go that way, and Qt waits on the owning program for as long as it likes. Even building the context menu asks the owner what it holds. One hung or slow program can freeze our window. Text pastes should get the same bounded wait the picture and file pastes already have, and the middle button should read the PRIMARY selection. When the owner does not answer, the user should be told that nothing was pasted and why, not be left with a silent failure.

Today this file reads only CLIPBOARD. `SelectionReader` hard-codes that atom, and the `Paste` state has no notion of a source. A paste built inside another always joins it, and its destructor resets `currentPaste` to null. The text controls never use any of this. They hand Qt's `QMimeData` views to Qt's own paste machinery, and calling `hasText()` or `text()` on those views converts the selection with no deadline. `canInsertFromMimeData` in the rich box and the line edit's stock menu both do that just to decide whether Paste is enabled. That unbounded wait is why the window can hang.

I will make the selection a constructor argument of `SelectionReader`, and give the paste state a source, either the clipboard or the selected text. `PasteReader` then opens PRIMARY or CLIPBOARD to match. `Paste()` with no argument joins whatever is under way and otherwise defaults to the clipboard. `Paste(source)` joins only a paste of the same source. A paste of a different source nested inside gets its own state and hands back the outer one on exit instead of clearing it. Without that, a middle-button read inside a clipboard paste would wipe the outer state. The alternative was a second reader per process, but it would not fit the one-deadline-per-paste rule.

The user needs to hear when the owner stalled, so the reader records `timedOut` wherever a wait ends at the deadline. That happens in `WaitFor`'s step loop and also when `Read` is entered with the deadline already gone. Before, that second path returned nothing without a trace. `PasteOffers` and `PasteRead` fold the flag into a sticky `Unanswered` flag on the state. `OwnerUnanswered()` exposes it, so a control can show the "did not answer" message after the fact.

Enabling Paste must not ask the owner anything. `HasOwner(source)` returns true when Qt owns the selection or we hold the clipboard ourselves. Otherwise it asks the X server only who owns the selection, and off X11 it checks Qt's formats. `SourceOf` recognises Qt's clipboard and selection views by pointer. Getting those views asks only about ownership, so the rich box can turn Qt's calls into the bounded paste. The line edit gets a hand-built menu for the same reason.

There is an ordering case to handle. This process may serve its copied text through its own offer (`ClipboardOffer`), and in that case Qt no longer owns the clipboard. Reading through X would then wait on ourselves. So for a clipboard paste where Qt does not own the clipboard and the offer is held, `Formats`, `ReadBytes` and `ReadText` read the offer directly. `ReadBytes` still enforces the limit, and `ReadText` still applies `UpToZero`. `OwnedHere` counts a held offer as ownership. `LocalData` uses the paste's source, and it returns null for the selection when Qt does not support one. `LostOnQuit` goes away, since its CLIPBOARD_MANAGER check belongs with whatever now serves the data. Its callers still need a look.

Tests should pin down several behaviours. A nested paste with a different source must restore the outer state. A read whose deadline has passed must set `OwnerUnanswered`. A paste of the selected text must read PRIMARY and never CLIPBOARD. A read from our own offer must return nothing over the limit. `HasOwner` must not send a conversion request to the owner.